The code no longer matches the project's formatting rules. In this fault-test helper, the function that names a drawn fault set crams each condition and its return onto one line. Reformat it to the agreed style, with behaviour unchanged, so formatting checks pass and diffs stay clean.

`Kind` maps a `Faults` set to a label by checking its fields in a fixed order: noEcho, wrongEcho, silence, errorCode, badCrc, wrongCode, extraBytes > 0, strayByte, chunkSize > 0, delayMs > 0. It falls back to "none". Every check is written as a one-line `if` with its return beside it. The project's style is being applied everywhere: attached braces, a wider line limit, short bodies joined. Under that style a short `if` probably may not share a line with its statement, so each return moves to its own indented line.

I keep the order of checks and the labels exactly as they are. The order decides which label wins when more than one field is set, and the labels probably match the parameterised case names. I add no braces, because the style leaves single-statement bodies without them. Nothing new needs a test, since behaviour does not change. The existing `FaultTest` cases and the `ParseFault` tests should still pass as they are, and rerunning the formatter should leave this file untouched.